Stopping a conversion from the wizard's run page is not covered end to end, so a large export could misbehave there without anyone noticing. Clicking Stop partway through a big table-to-Excel export should end the run as "Stopped", keep Close enabled, and leave a valid workbook holding the header plus exactly the rows written so far. Stopping at once on a second run, before any row arrives and while the old target is backed up, should leave the existing file unchanged and leave no stray files beside it apart from its backup.

The wizard tests already drive whole sessions: picking a source table, filling the destination page, reaching the summary and running. None of them presses Stop while the run page is working. Stop matters most on big exports, and it involves the executor, the converter's status counters and the output file together. So I want a test that goes through the real wizard rather than calling the executor directly.

The first hard part is timing. Next on the summary page starts the run and probably returns only when the run ends, so the click has to come from the event loop during the run. I plan a self-rescheduling QTimer::singleShot callback. It waits until the run page is visible and the converter's Status().Processed reaches 1000, then clicks btnStop and records whether btnClose was enabled and the processed count at that moment. The row threshold makes sure real rows have gone out before the stop, so it tests a stop mid-stream rather than one before anything starts. The source is a SQLite table of 200000 rows, built with a recursive CTE so no fixture file is needed. That is big enough that the stop lands well before the end. To reach the status I go through ViewConfiguration()->ExecuteController(), cast it to TConvertSessionExecuteController, then Executor().Converter().Status(). That needs new includes for the executor, converter and controller headers, plus QTimer.

For the first run I check these things. The memo contains a "Stopped" line. Close is enabled both at the click and afterwards. Executor().TotalRows() equals the processed count seen at the click. The written count is below 200000. The workbook must really be valid and match what was written, so I open it with openpyxl through the existing RunPython helper. I check that the row count is written + 1, for the header, and that the last row's text is "row N". If the converter flushed more rows after the stop, or dropped the sheet's closing parts, that check would fail.

The second case is the edge I care about most: stopping before the first row while the target is backed up because it already exists. I keep the file's bytes, go Back to the summary, and schedule a single immediate click. Then I expect Processed 0, TotalRows 0, "Stopped" in the memo, Close enabled, and the file byte-identical to before. I also list the output folder, which may only hold big.xlsx and big.xlsx.bak. That catches a half-written temporary file left behind, or a restore step that failed.

Going Back and then Next again also checks that the wizard can run twice after a stop, with the executor's counters reset. If the code does not yet restore the backup on an early stop, or leaves Close disabled, this test will show it. The production side may need work to match.

While I'm in the include block I'm also moving the filesystem and gtest includes into sorted order next to cstdlib. It's a cosmetic tidy.